In the audio test helpers, the function that builds an SDL_AudioSpec for a test WAV is named `spec`. That name is vague and easily shadowed or confused with other uses of "spec" in the tests. It should have a name that says it describes the file's format, so the test code reads clearly.

The test file has a small helper, `spec(rate, format, channels)`, that zero-initialises an SDL_AudioSpec and fills in frequency, format and channel count. `make` calls it to describe the incoming file before passing it to `audio_make_sample` together with the raw bytes. The name `spec` is so generic that it collides easily with a local variable or a test that wants its own `spec`, and at the call site it does not say which spec is meant: the file's or the output device's. Calling it `file_format` matches how `make` already uses the result, a variable named `file`.

This is a pure rename. The body and signature stay the same, so no behaviour changes. I still need to search the rest of this test file, and any other test file that might share the helper, for remaining calls to `spec(` and update them. Otherwise the build fails, and that failure is the real check here. No new test is needed: the existing sample-making tests should pass unchanged.